When a recording fails after several transports have been tried, the job reports only the last error message. There is no way to tell which transports were attempted, at which address, or why each gave up. Connecting events do not say which transport is connecting where. A file that came out too small, or that held only a stream header, fails with no explanation at all. I want each failed attempt kept with its transport, address and a plain reason, and connecting events that name the transport and address. Too-small and header-only failures should get a clear message. Without this, a failure cannot be diagnosed from the job's outcome.

Right now `CmmsThread::Probe` walks a fallback row of clients and keeps going until one returns a non-zero byte count. A client that fails leaves its trace only in the job's error text, and the next client can overwrite it. `OnConnecting` ignores the URL and posts a bare `kStatusConnecting`, so an observer sees "connecting" three times with nothing to tell them apart. In the driver, `HoldsNoPackets` folds "empty file" and "ASF header without packets" into one bool. The file is deleted and the job ends Failed, but the error text can be empty. The driver test table still expects `""` for exactly those rows.

I want a per-attempt record: transport, address and reason. A separate `OnFailureReason` hook is better than reusing `ReportError`. `ReportError` sets the job's user-facing error text and error flag, while a reason is a short diagnosis that only matters if this attempt ends with nothing. So `RunClient` clears `attemptReason_` and remembers `clientKind_`. When a client returns 0, `NoteFailedAttempt` takes the reason. If there is none, it uses the stopped reason when a stop was requested, otherwise the current error text, and finally `kNoReason`. Repeated reasons overwrite each other, so the last one wins. A client that first fails to resolve a name and later gets an HTTP 404 should report the 404. `TransportOf` has to leave the anonymous namespace so both places that report transports can use it.

Connecting events should carry `TransportOf(clientKind_)` and the URL the client is actually trying. With the rtsp address that is the mms rewrite for the first three clients, so the event shows what really happens on the wire.

In `JobDriver::Drive` the attempts need the same bookkeeping as the error text. I clear them before `RecordOne`, put them on the posted event, and restore the earlier ones when an earlier failure is the one the job keeps. When the job ends without error, I drop them. `Check` also resets them. `HoldsNoPackets` becomes a three-way `WhatWasMade`, so an empty file gets `kTooSmallText` and a header-only file gets `kHeaderOnlyText`. The header-only case should also add an attempt saying the server sent a header and no data. The client returned bytes, so `Probe` never noted it as a failure.

One edge case stands out. The size rule spares addresses without a media name: `mms://h/live` at 100 KB is not a failure. A header-only file is not a small stream, though; it has no stream at all. It should fail for `mms://h/live` exactly as for `mms://h/a.wma`, and the file should be removed either way.

The tests should pin down the following. In the existing tables, the too-small Failed rows now expect `JobDriver::kTooSmallText`. A new test scripts MmsTcp to report both an error and a reason, Mmsh with `Fail("Authorization cancelled!")`, HttpDownload with two reasons, and leaves Rtsp at its default. For `rtsp://h/a.asf` it should check the following:
- The four attempts come in order, with the reason, the error-text fallback, the last-reason-wins rule and `kNoReason`.
- The final event carries those attempts and the last error text.
- The connecting events list only the transports that actually tried to connect, each with its address. Mmsh's scripted failure probably never calls `OnConnecting`.

A second loop writes only a header via MmsTcp for both URLs. It checks that the result is Failed, the text is `kHeaderOnlyText`, the single attempt has the header-only reason, and the output file is gone.